Today, pressing the download button while a download is already running goes through the new-download path instead of simply showing the window that is already at work. Instead, such a press should leave that transfer alone and bring its window to the front. The in-memory test desktop has to be able to record this so tests can check it.

Today onDownloadButton always marks a download started, reads the selected row and goes on to open a download window, even when state.downloadRunning says a transfer is already underway. What I want there is for the running window and its transfer to stay as they are, with the press only bringing that window forward. So the desktop interface needs a way to raise the open download window that does nothing when none is open. QtDesktop does this on the window thread with showNormal, raise and activateWindow, and only when the window exists and is visible.

MemoryDesktop is the test double, so here raising just counts. Under mutex_ it bumps downloadWindowRaises_ only when a window exists and is not destroyed, which mirrors the "nothing when none" contract. downloadWindowRaises() reads that count under the same lock. A test should check two things. Pressing during a running download should raise the count by one and leave the transfer untouched. Raising after the window is destroyed, or before one was opened, should leave the count at zero.